Installing or uninstalling the Hermes hook rewrites the user's Hermes YAML config. Two kinds of file are handled badly today. If the config holds several YAML documents, only the first is read, so writing it back quietly drops the rest. If the file is very large, parsing takes far too long for a hook install. Both cases should be refused the same way unreadable YAML already is: a "无法读取 Hermes 配置：" error, with the config left untouched, for install and for uninstall.

Today parse_yaml_document hands the text to YAML::Load, which returns only the first document. The header even says "only the first document counts". Because the writer emits that single node, a config like "model: a\n---\nother: b\n" would come back without its second document. The parser also reads text of any size, and yaml-cpp is slow enough per megabyte that a huge file would stall the install. The existing error path already does what I want: a std::runtime_error from the parser turns into the "无法读取 Hermes 配置：" HookError, and the file is never written. So the fix belongs in the parser. Each adapter does not need its own checks.

I'll add a size cap, MAX_YAML_BYTES at 1 MiB, declared in the header so tests can build input just past it. I check it after skipping the byte-order mark and scanning the comments, and before yaml-cpp runs, so yaml-cpp never parses an oversized file. For documents I switch to YAML::LoadAll and throw when there is more than one. An empty result leaves root as a null node, as Load would. I considered writing every document back, but the rest of the writer is built around one root, and refusing is the honest choice. The header comment has to change to describe both refusals.

The existing Hermes test covers the unclosed flow sequence. I'll turn it into a loop over three inputs: that one, a two-document file, and "model: a\n" followed by MAX_YAML_BYTES '#' characters. The last is over the cap while still being valid YAML, so only the size check can reject it. For each input the test should check the error prefix, that the plugin package is still detected, that no agent-hooks directory appears, that uninstall throws, and that the config bytes are unchanged.